The Qt form peer decides what widget each control becomes, and how to mirror it, by switching on the control's kind tag and then casting the control down by hand. Nothing ties a case to the cast inside it. If a kind is missed, make() goes on with a null widget and mirror() quietly skips the control. Control is losing its public kind accessor, so this code has to be rewritten anyway. Each kind the peer handles should reach its own code already typed, and a kind that the peer fails to handle should stop the build.

Today QtFormPeer::make switches on control.kind(). It builds a QtPixelsWidget from the bare Control for pictures and images, a QLabel for labels, a QLineEdit, QCheckBox, QRadioButton or QPushButton for the input kinds, and a QGroupBox for frames. Each input case except the command button does its own static_cast so it can hook the widget's signal to the model's user entry point. After the switch, a second check on kind() makes labels and frames transparent to the mouse. QtFormPeer::mirror repeats the same pattern with a second switch, and the input branches again cast the Control to their concrete type before they read text, value or isDefault.

The weak point is that the tag and the casts are kept in step only by convention. A case can cast to the wrong class and still compile. The switch has no default, so an unhandled kind leaves w null in make(), and the calls on w after it would then fail at run time. That pattern depends on the compiler warning about enums and on someone reading the warning. Control is dropping kind() anyway. In its place it gets a visit that passes the concrete type to a callable, and every kind must be accepted or the build fails, plus an as<K>() for a single kind. So this file has to move.

I'll write both functions as one control.visit(Overloaded{...}) call, with one lambda per kind. In make(), each lambda returns QWidget*. The return type is spelled out so all eight arms agree on the base pointer instead of returning QLabel*, QLineEdit* and so on. The input lambdas capture the typed reference (box, button, command) for their connect calls, so the casts disappear. The mouse-transparency rule moves into the Label and Frame arms, and the comment about it moves up to the function's header comment. I could use as<Label>() || as<Frame>() after the visit, but that keeps a second list of kinds apart from the first. Keeping the rule next to the widget it concerns is clearer. In mirror() the lambdas take const references and return nothing. The static_cast of the QWidget& to its Qt class stays, since that side is still tied to what make() built.

Pictures and images should stop handing QtPixelsWidget a whole Control. They pass the pixels directly: picture.image() for a Picture and image.picture() for an Image, plus a bool that is true for the picture box and false for the image. That flag probably stands for whatever the widget used to learn from kind(), so QtPixelsWidget's constructor and its inner use of the control need reworking elsewhere. The Win32 peer follows the same path. Its childClassOf now carries the pixel pointer and a frame flag.

Some points need care. The Picture and Image arms of mirror() both just call update(), and they stay separate because visit needs every kind covered. The lambdas in make() capture the control by reference into Qt connections, as before. That is fine only while the control outlives its widget, and nothing here changes it. The Label arm now reads label.caption() instead of control.caption(). It is the same object, so behaviour should stay the same.

A test should check that each kind still gets the right Qt widget class and that only labels and frames carry WA_TransparentForMouseEvents. It should also check that the user signals still reach userEdited, userClicked and click, and that mirror() still sets text, checked state, default state and frame title from the model. A picture box and an image widget should each still paint their own pixels.